When a report shows a driving-quality sensor's trips and stops next to a fuel sensor's, the tabs, printed tables and exported sheets share the plain names "Поездки" and "Стоянки". The sheets then only tell apart by " (2)" suffixes. Each should carry a distinct, descriptive name in both Russian and English.

Today the layout table gives kTripsWithoutFuel and kStopsWithoutFuel the same captions as kTrips and kStops. The window, the print layout and the workbook all take their names from that caption. The workbook has its own SheetBaseName on top of it, which gives fixed names for route, passengers and jammer and the caption for every other tab. So the duplicate names reach every output. I'll rename the two captions to "Поездки без данных о топливе" and "Стоянки без данных о топливе". They need English entries, "Trips without fuel data" and "Stops without fuel data", so TabCaption translates them.

I could special-case these in SheetBaseName. Instead I'll drop that function and name each sheet with TabCaption, so a sheet matches its tab. UniqueSheetNames still cleans and cuts the names. This does change the route, passengers and jammer sheet names.

Tests should pin both languages for several tabs, including the two renamed ones. Printed English table names should follow the tab captions. This test's expected caption for kStopsWithoutFuel changes too.